The code that turns a discovered server's login into database settings is written out twice in BridgeCore: once where the connection for a discovered server is chosen, and once where a server is asked for its role. The two copies have to be kept in step by hand, and a field added to one is easily missed in the other. One shared place for this mapping is wanted, with behaviour unchanged.

Today `discoveredSettings` and `askRole` each fetch a `ServerLogin` through `serverLogin(address, discovery->model().recordFor(address))`. Each then copies the bridge's `database` settings and overwrites the same five fields: host name, port, user name, password and database name. The two blocks match field for field. Any later change, such as another login field or a different default, would have to be made in both places or the role probe would connect differently from the real connection. I'll move the copy-and-overwrite into a private const member of `BridgeCore` that takes a `ServerLogin` and returns the settings. I'll call it from both sites. The cluster fallback in `discoveredSettings` stays as it is and only starts from the shared result.

I'm passing in the login rather than the address. That keeps the helper free of the discovery model and lets `discoveredSettings` reuse it unchanged. The header needs the declaration and a forward declaration of `ServerLogin`, since it is only taken by reference there. There's no new behaviour to test. Existing checks should still confirm that both the role probe and the chosen connection carry the discovered host, port, user, password and database. They should also confirm that other fields keep the bridge's own values.